The "Druckerinstallation" command (DruckerInstallieren) opens Qt's generic print dialog. That is the wrong dialog for a printer setup. It is a print dialog with page ranges and copies, it does not look like the setup dialog users know, and confirming it does not reliably make a different installed printer the one the program uses. What is wanted is a printer setup dialog that lists the installed print queues as "name an device URI", offers OK, Abbrechen and "&Setup" for the chosen queue's options, and on OK makes that queue the printer for the rest of the session. Cancel should leave the printer unchanged.

Today runPrinterSetup bails out for an unusable printer object. Otherwise it builds a QPrintDialog on printer.printer(), names it PRINTERSETUPB, titles it "Druckerinstallation", and returns whether runModal accepted it. The test only checks that a QPrintDialog with that title appears, rejects it, and confirms nothing gets printed. Nothing in that path replaces the printer object's printer with another queue. Switching could only happen through whatever QPrintDialog does to the QPrinter it was given. That is not what a printer setup is meant to do, and the current test never checks it.

I want a dedicated PrinterSetupDialog that gets the list of installed queues and the current printer's name. Its controls should be addressable by the numbers the dialog driver uses: label100 reading "&Drucker und Schnittstelle", combo 100, buttons 1 "OK", 2 "Abbrechen" and 101 "&Setup". I considered keeping QPrintDialog and just relabelling it. I reject that because its layout and control set are Qt's and cannot be given these numbered controls. The queues should be queried from installedPrinterQueues() only when the dialog opens, not when the printer object is built, so the list is current. On accept, runPrinterSetup hands dialog.takePrinter() to a new PrinterObject::choose. That takes ownership of a fresh QPrinter and keeps the old one when passed null, so a failed takePrinter cannot leave the object unusable. The header also no longer needs the QPrintDialog forward declaration.

Edge cases: cancel must leave m_printer untouched. The "&Setup" button opens a nested options dialog for the currently selected queue, and rejecting that nested dialog must not close the outer one. An unusable printer object still returns false without opening anything. Choosing a printer does not print, and the recorder's printersMade stays zero, since printouts use the default printer.

Tests need deterministic queues, so I fake them with ScopedPrinterQueues holding "Buero" on an ipp URI and "PDF" on cups-pdf:/. That is probably a test-support helper that installedPrinterQueues honours, and its wiring still needs a look. The test should run twice, cancel then confirm. Each run checks the title, the label text, that the combo holds exactly two items formatted "name an uri", and the three button texts. It then selects the PDF entry, presses 101 and expects a titled SETUP dialog it rejects, and finally presses OK or cancel.

After each run, pdf.printer() must differ from the pointer captured before only when confirmed, and the object must remain usable. This pins down that OK really swaps the printer and cancel really keeps it.